When the configured nick and the alternative nick are the same and the server refuses it during logon, the client keeps offering that same nick indefinitely. It should treat the refusal as "all nicks in use" and end the attempt. Otherwise it never gives up.

Today `NickFallback`, while `state_` is `stLoggingOn`, first checks whether `CurrentNick` equals `nick_` and, if so, switches to `AltNick`. Only the next branch, reached when `CurrentNick` equals `AltNick`, calls `OnNicksInUse` or clears the nick so that `Disconnect(true)` follows. When `nick_` and `AltNick` are the same string, every refusal matches the first branch. It "switches" to the identical nick, and the attempt repeats for ever. The give-up branch is never reached.

The smallest fix is to test `AltNick` first and the configured nick second. A refusal of the alternative then always ends in the in-use handling, whatever the configured nick is. The normal case, where the two nicks differ, still goes configured, then alternative, then give up. I could add an explicit check that `nick_` differs from `AltNick` instead, but swapping the branch order expresses the same rule with less code. A short comment should explain why the order matters. A test should set the nick so that it equals the alternative and refuse it with 433. It should then check that the session disconnects and that only the registration's NICK and USER were sent, with no second NICK.